The camera source only accepts a local V4L2 camera, given as an index or a /dev path. Users want to feed it a stream that another program or a network camera sends, such as a named pipe or an rtsp:// or http:// address, taken at the stream's own size and rate. A stream that ends should disconnect and be retried like a lost camera. Events also need to arrive in the order they happened. Today a disconnect can be reported before the last image captured ahead of it, so a frame turns up after its source has gone.

In `CameraSource::open()`, after the first branch (which returns early with a frame rate that falls back to 30 when out of range), everything left is treated as V4L2: an all-digit name becomes an index opened with `cv::CAP_V4L2`, and anything else is presumably opened as a device path in the same way. So an rtsp:// address or a pipe never gets to FFmpeg. I add a small classifier next to `isIndex`: a number or a name beginning with "/dev/" is a camera of this machine, and anything else is a stream. A stream opens with `cv::CAP_FFMPEG` and returns straight away. That way none of the V4L2 settings that probably follow are forced onto it, and it keeps its own size and rate. A named pipe placed under /dev would still count as V4L2; I accept that edge. The header comment and the constructor comment have to describe the new kinds.

Streams expose an ordering bug. `post()` queues a status, and `next()` always hands out queued statuses before a fresh image. If the capture thread stores a last image and then posts a disconnect, the disconnect goes out first and the frame follows it. I record in `fImageFirst` whether the image in the slot was stored before the front status: it is set when a status enters an empty queue while `fFresh` is set, and it is cleared whenever a newer image is stored or the slot is consumed. `next()` then lets such an image go ahead of the status. I keep one flag rather than stamping every status, because the slot only ever holds one image.

Tests should pin down the ordering in three cases. An image stored, then a disconnect posted, yields the frame and then the disconnect. A status with no fresh image comes out first. An image stored after a pending status comes out after it, and the image it replaces is counted in `fDropped`. They should also check the classifier on "0", "/dev/video0", a pipe path and an rtsp address.